When a thread logs while it holds one of our cross-process mutexes, the message is written to standard error and the log file right there, inside the critical section. If standard error is a full pipe or the disk is slow, that write stalls, and every other process waiting on the semaphore stalls with it. Logging should never make another process wait. Messages made under such a lock should come out once the lock is released, in the order they were made and with the time they were made. None may be lost or duplicated, including across thread exit and fork.

Today `MessageLogger::Write` takes `Shared().lock` and calls `WriteConsole` and then `WriteFile`. Each of those calls `CurrentStamps`, which reads `time(nullptr)`, and then does its own `WriteRecord`, one write per record per destination. That is fine on its own, but `CProcessMutex::Acquire` hands back a semaphore that other processes block on. Any log line emitted between Acquire and Unlock therefore puts a possibly blocking write inside the hold. The cause is simply that the write happens at the call site, whatever locks the caller holds.

I want a per-thread hold count. The mutex bumps it when it is acquired and drops it on Unlock, and also on Close when `IsHeldByCaller()`. Unlock must release even when semop fails, so I compute `failed` first and release before returning. While the count is positive, `Write` copies the text into a thread-local list along with its level and the second it was made. The outermost release writes the list out and keeps errno as it was. Because the second is captured at hold time, the stamp cache can no longer read the clock itself. `CurrentStamps` becomes `StampsOf(time_t)`, and the direct path passes `time(nullptr)`. The console and file writers merge into one routine over an array of record views, and the old private `WriteConsole`/`WriteFile` declarations leave the header.

I could just call the old per-record path in a loop on release. A burst of held records would then cost two syscalls each. Instead I gather whole records into a PIPE_BUF-sized chunk and write the chunk once, so a write to a pipe stays whole beside other writers. A record longer than the buffer flushes what is pending and goes alone through `WriteRecord`. A negative fd, meaning no log file, makes the chunk a no-op. All console echoes of a batch go first, then all file lines. Each destination keeps its order, and that is what matters.

Thread lifetime is the awkward part. If the thread-local state had a destructor, logging from other thread-exit or atexit destructors could touch a dead object. So the state itself stays trivially destructible: a depth, an `ended` flag and a heap vector pointer. A separate thread_local object with a destructor flushes, frees the vector and sets `ended`, after which records go straight out. I touch that object when the thread first holds a record, so its destructor is registered. Fork is the other edge. The child inherits the parent's held copies, but the parent will write them, so the child-side unlock hook clears the list and zeroes the depth before releasing the shared lock. A very long hold must not grow without bound, so once `kMaxHeldRecords` (256) have gathered I write early. That happens before `Write` takes the shared lock, so the flush can take it itself. Release at depth zero is ignored, so an unbalanced Close/Unlock is harmless. Recursive acquisition probably does not reach the line that sets `m_count = 1`, so that path likely needs no extra hold, but I should confirm it.

Outside this file, the mutex needs the include and the calls, and the header gains the two static entry points with their contract documented. The new includes here are `limits.h` for PIPE_BUF and `vector`.

Tests should cover these cases:
- A record logged under a hold is absent from the log file until release, then appears with its original second.
- Order is preserved across nested holds, and only the outermost release writes.
- A thread ending mid-hold writes its records, and logging after thread end still works.
- A forked child leaves no duplicate lines.
- More than 256 held records flush early.
- errno survives a release.
- Chunked output to a pipe never splits a record shorter than PIPE_BUF.